Two test fixtures, TwoProcessorsTest and InterlockedTest, each carry an identical copy of the setup that runs a machine with two processors by default and can restart it with a chosen seed and processor count. Fixing or extending that setup means editing both copies, and they can drift apart. Each fixture should keep its current behaviour without its own copy.

Today TwoProcessorsTest and InterlockedTest both derive from KernelTest. Each overrides WorldOptions to return a stored options_ whose processors field starts at 2. Each defines Restart(seed, processors), which calls TearDown, sets the seed and processor count, and calls SetUp. The two bodies are effectively identical, and any future test that needs to run several machines in turn would paste them a third time. The obvious fix is one shared base class beside OneProcessorKernelTest in the common test header. Both fixtures then become empty subclasses of it.

I also plan to make options_ private in the shared class. Neither test file appears to touch the field except through Restart, but I still need to check every test in both files for direct uses before moving it. The default, two processors with the default seed, has to stay the same so that tests which never call Restart behave as before. No new test is needed. Both suites passing unchanged, including the tests that call Restart, is the check.